Today a formal derived type ("type T is new Parent" or "is abstract new ... with private") declares nothing. Its name is left unlinked and it takes no position among the formals. In a formal subprogram's profile its parameter therefore fits any type. When two homographs with the formal's number of parameters exist (CC.Length of Coll and of Integer), the call goes unresolved. The instantiation's actual for the derived formal should stand for it in the profile, so the right homograph is chosen and the other is reported unused.

Right now Parse_Formal_Derived_Type reads the parent's mark into Last_Operand_Type and skips an optional "with private". It declares no formal at all. The next formal object therefore takes position 1, and T's dump entry is empty. Profile matching then treats the parameter's unread (null) type as fitting anything. That only works when a single homograph has the right arity. In the CC case both Length functions fit, so resolution gives "." and reports neither as used.

The cleanest fix is to declare the formal derived type the same way the private forms are declared. I pass the Name into Parse_Formal_Derived_Type and call Data::New_Formal_Private_Type after the mark. The formal then takes its position and its name denotes it. An instantiation's actual, positional or named, is read as the subtype mark for that formal, and the usual actual-for-formal substitution in profiles applies. Recording the parent or "tagged" is out of scope, just as it is for the private forms. I could widen the "fits any type" rule with some heuristic instead, but that only guesses, and this way follows RM 12.5.1 and 12.3.

Several things follow from this. The parser header comment and the formal-type comment need updating. The Profiles_Match comment about null types should no longer cite derived types. The FormalTypesByForm expectations change: F18/F19 become Private_Type and X moves to position 2, and the special "- - - -" branch goes away. The operator-actuals test should pin CB.Length to cb.ads:5 and CC.Length to cc.ads:4. It should also report cc.ads:5 unused alongside cb.ads:4 and cb.ads:6.